In the processing tree, ShowBadParameters and RefreshAllRows each contain four nearly identical loops, one for each row collection: sensors, ZUPTs, output rates and altitude modes. Each loop differs only in the row type it names. Adding a collection or changing how rows are handled means editing every copy, and the copies can drift apart. The aim is for both functions to treat these collections uniformly, with behaviour for every row unchanged.

Right now both functions walk m_sensors, m_zupts, m_outputRates and m_altitudeModes in four separate loops. Each loop uses RowsOf with the concrete row type, CItmSensor, CItmZupt and so on, and calls ShowViolations or Refresh on each row. The concrete type adds nothing here. ShowBadParameters already handles the single rows through a braced list of CItmProjectSection pointers and calls ShowViolations on them, so that call is reachable through the base class. RefreshAllRows calls Refresh on the single members directly. I still need to confirm that Refresh is declared on CItmProjectSection and is virtual, and that every collection row derives from it.

I can follow the pattern the file already uses: iterate a braced list of the four collections, typed as CHGItmSection*, and inside it call RowsOf<CItmProjectSection> once. This keeps the order sensors, ZUPTs, output rates, altitude modes, so the visible result does not change. I need to check that each collection member converts to CHGItmSection*, so the braced list deduces one type. The single rows are null-checked before use. I also need to check how RowsOf handles a null collection and whether it casts rows statically or dynamically. With the base type as the target, any row that is not a CItmProjectSection would be a problem. A test should fill each collection and confirm that every row gets ShowViolations and Refresh, in the same order as before.